Completed actions such as a finished mod export or a saved engine are reported in the same colour as ordinary messages, so a success looks no different from routine chatter. They should show as successes, in a light green distinct from plain messages and from warnings.

Today ReportLine takes a report kind, and the dialog test pins the colours of some kinds: a pale blue of RgbWord(160, 160, 255) for one, pure red for a warning, TextColours.grey for REPORT_GREY. ExportModFiles reports a clean export with REPORT_MESSAGE, and EngineEditorSaveEngine does the same for "Engine saved". I could colour those lines inline with a colour code in the text, but a report kind keeps the choice with the report, where the other kinds already live. So I add a REPORT_SUCCESS kind and use colour code 2's light green, RgbWord(160, 255, 160). Failures still go to REPORT_ERROR, since a failed export keeps that kind.

Both the export and the engine save then switch to the new kind. The engine save's message also gets the native form of the path. The test reports a line with REPORT_SUCCESS, here "Mod exported", and checks that the newest message line's colour is exactly that light green. It sits beside the warning check so the kinds stay distinct.